The Audio & MIDI panel's test of the MIDI input list depends on whatever MIDI hardware happens to be plugged into the machine running it. On a bare CI box it only ever checks the "No MIDI devices found. Plug one in." text. On a developer's desk it only checks the switches. It never shows that the panel notices a device being plugged in or pulled out while it is open. I want a test that runs the same way everywhere and pins down that behaviour: devices appear and disappear as they come and go, each switch is named and placed correctly, and switching one gets saved.

Today AudioMidiPanel asks juce::MidiInput::getAvailableDevices() directly, both in rebuildMidiToggles and in timerCallback. timerCallback compares the fresh list against knownMidiIds and presumably rebuilds when the size or the identifiers differ. The current test reads that same JUCE list and asserts that the toggles mirror it. It checks for amber pixels in the message area and expects them only when the list is empty. So which half of the test actually runs depends on the host, and the periodic re-check in timerCallback is never exercised at all.

The cause is that the panel's source of devices is hard-wired. I don't want a virtual MIDI device or a platform-specific fake. The simplest seam is a public std::function member on the panel, listMidiInputs. It defaults to a lambda that returns juce::MidiInput::getAvailableDevices(), so production behaviour is unchanged. Both call sites then go through it. I'm choosing a std::function over a virtual method or an injected interface because the panel already exposes callbacks this way, with onClose and onDeviceStateChanged. A test can then just assign a lambda that captures a local array.

The timer is the other obstacle. It fires every 1500 ms, and waiting on it in a test would be slow and flaky. EditorAccess already reaches into the panel's privates for midiToggles and the combo boxes. So I'll add a midiTick helper there that calls timerCallback directly. That keeps timerCallback private while letting the test step the watch deterministically.

The test starts with an empty list and calls rebuildMidiToggles. It expects no toggles and the amber "no MIDI" text, which I still detect by scanning the same pixel region as before, now wrapped in a small lambda so it can be asked repeatedly. Then it adds two devices and ticks. It expects two toggles: the first named "Tapgrid" at (452, 84, 204, 24) and the second at y 110, which pins the 26-pixel row step. The first starts off, matching the fake device manager, and the amber text is gone. The look-and-feel should read "ON · TAPGRID" when on and plain "TAPGRID" when off, never the voices' "MUTED". Clicking the switch and pumping messages should bump deviceStateSaves to 1. That confirms onDeviceStateChanged fires for MIDI switches as its doc comment promises.

There are two edge cases worth pinning. First, ticking again with an identical list must not rebuild: the first toggle pointer must be the same object. Otherwise the timer would churn components, and any hover or focus state would be lost every 1500 ms. Second, clearing the list and ticking must remove every toggle and bring the text back, so unplugging is handled as well as plugging in. I'm not changing the timer's comparison logic, so these assertions test what is there now. If the same-list check fails, that points to a real bug in timerCallback rather than a problem with the test.

Nothing else should need to change. The header gains the member with a short doc comment saying tests replace it. The panel source swaps the two calls. EditorAccess gains midiTick. I should confirm that the fake device manager's initial state really has these made-up identifiers disabled. The test relies on the switch starting off, as the device manager reports it.